Sarneth.fit and Sarneth.transform fail with confusing errors in two cases. The first is when X is a plain Python list rather than an array. The second is when text_processing_options holds a key that names no known text feature generator; that one surfaces only as a bare KeyError. Both should be refused up front with a clear message that names the call. For a bad options key, the message should list the keys that are accepted.

Today sarneth_fit only refuses a frame or a path before it starts working on X. If a list gets through, it probably fails somewhere deep in column detection or cleaning, where the error says nothing useful. The options loop indexes transformer_map with each key of text_processing_options. A typo like 'word2vc' therefore raises a bare KeyError that carries only the key. I'll call args::refuse_list with the same Where label next to the existing frame check in fit. In transform, the call goes after the early return for an inactive instance or one with no text columns, just before clean_in_place. That way a pass-through call still hands X back untouched, which matches how transform behaves now. refuse_list is probably defined in the arg-checks module alongside reported_int; I still need to confirm its signature.

For the options key I'll check membership in the map before indexing. On a miss I raise KeyError, keeping the exception type callers already see. The message quotes the bad key through args::shown and joins the map's keys with commas. Validating every key before building anything would also work. Checking inside the loop is simpler, though, and since a miss raises on the spot, no object is made for the offending key. Tests should pin down three things: a list into fit is refused, a list into transform on a fitted instance is refused, and an unknown key's message names both the key and the valid keys.